The engine core's routing tests are written in bare numbers: message codes like 8, 1003, 2000 and 8013, client ids like 9, 3 and 12, timer ids like 1004, and expected log lines typed out as strings such as "location 8 1000 0". These ids now have names in the shared header, and the engine and map code use those names. The tests should be rewritten in the same names. Then they read as the routing contract the engine documents and cannot drift from the real ids. Coverage should also reach the clients and the fallback-to-map case that are untested today.

Today the fixture's Engine and Ui helpers take plain ints and forward them into EngineMessageProc and UIMessageProc. Every test spells out codes by hand. The timer test sends Engine(8, 1004, 0) and expects offlineTask, location and mapControl to hear "8 1004 0". The HTTP part sends 1003, 1005 and 1120 for client 9 and expects only 1003 and 1120 to reach offlineTask. To check that a given client goes to search or location, a reader has to know by heart that client 3 is the city-centre lookup and client 5 the location upload. The header comment used to describe routing the same way, by number, but now it speaks in EngineMsg, EngineClient and EngineTimer names. The kMsg constants and kOfflineTaskTimerId are going away, so the tests are the last place still holding the engine's ids as literals.

I keep the int-taking path and wrap it rather than replace it. Engine and Ui will take an EngineMsg but keep int wParam and lParam, because some cases need raw values. There is a path step with 65537, an unknown search type 999, an offline command with 510, and a client id of 40 that no enum names. On top of that I add thin helpers for a timer and for an HTTP event with a client and a tag. Every timer and HTTP call site then names what it sends without casting. The stubs log "part message wParam lParam" with numbers, so the expected strings must be built from the same names. Otherwise the expectations would still hard-code 1003 and 8013. Overloads mirroring the three sending forms keep each expectation on one line and make it read like the call that caused it.

I can't build every expectation from names. The notifier lines like "notifier 2 100 14" and the display lines come from the stubs' own translation of search types, so I leave them as literals. Naming only the input side is enough to tie them to the enums. One case changes meaning. The transit search result used to be sent with error 12. Sent as SearchError::TransitFailed, the display should log "map 14 13", so the expectation follows the named code. The background-POI case likewise sends SearchType::PoiBkgData with SearchError::Network and expects "bkg" followed by that error's value.

I'll widen the HTTP routing coverage while I'm here. The header says Search and CityCenter go to search, and Location and LocationUpload go to location. Street, OfflineBatch, Satellite and any other id go to the map control. I'll send one event for each named client with different message kinds: complete, connect-failed, timeout, data. I'll also send HttpTooLarge to id 40, which no enum names, to pin down the fallback to the map control. For the catalogue client I keep the check that HttpAttemptsOver is swallowed while HttpComplete and HttpMarkupPage get through.

Posting straight onto the dispatcher in the start test should use the dispatcher's engine and UI queue constants instead of 1 and 2. The message should be ToInt of the EngineMsg. The offline command and reverse-geocode result then read as what they are. The slide, path-step and animation tests only swap their literals for SlideStep, PathStep, AnimationBegin and AnimationEnd. Their timing checks at 0.005 s steps stay as they are.

The tests should pin down the order in which parts hear each message. That means offlineTask, then location, then mapControl for the offline-task timer. It means mapControl before location for OfflineCommand. They should also pin down which HTTP failures stay with the catalogue client, that unnamed ids fall through to the map, and that LocationChanged never reaches the notifier. I should check that every enumerator and helper I use, such as ToInt for EngineTimer and OfflineState, really exists in the header before relying on it.